dumpfile loads the whole input into a freshly allocated heap buffer before formatting it. On large files that costs an extra copy of every byte, and the new memory has to be faulted in page by page. I want the tool to read the file's contents straight from the page cache, with no intermediate copy. The dump it writes to standard output must stay byte-for-byte the same. The existing "cannot read" failure should still be reported when the contents cannot be obtained.

Right now main stats the file and rejects anything too large for a 32-bit count. It then mallocs count bytes and fills them with ReadAll, a loop that retries on EINTR and treats a short read or an error as failure. Only after that does it hand the buffer to FormatDump. The buffer is a private copy of data the kernel already holds. Its pages are touched for the first time during the copy, so the tool pays for both the copy and the page faults before any formatting starts.

I plan to map the file read-only and private with MAP_POPULATE, so the pages are wired in up front, and pass the mapping to FormatDump as a const char pointer. That removes ReadAll entirely, along with the need for cstdlib, and brings in sys/mman.h. A MAP_FAILED result goes through the same "cannot read" path. I could keep the read loop and only tune the buffer size, but that still copies every byte. Mapping is the only option that avoids the copy. I am also moving the line-count calculation so it sits next to the mapping. It depends only on count and DumpLineBytes, so its value does not change.

Edge cases: mmap rejects a zero length, so I still need to check whether an empty file is handled before this point. If it is not, empty files would now fail with "cannot read". A file that shrinks while mapped could raise a signal instead of returning a short read. Tests should pin down identical output for an empty file, a file ending in a partial line, and a file spanning several pages.